While a control's resize handle is being dragged on the design surface, the Properties window keeps showing the control's old Left, Top, Width and Height. It catches up only after the mouse is released. Properties should follow the drag live, so the user can size a control to an exact number while watching the field. On release, the field must show the same number the design stores. If the drag is cancelled with Escape, Properties must go back to the design's unchanged values.

As things stand, a drag on the sizer changes nothing in the document until the release, and Properties reads only the document. So its geometry fields stay stale for the whole drag. I plan to keep the design untouched until release and have Properties show a preview instead. The sizer reports each move, the palette converts that rectangle with the same appliedGeometry the release uses, and Properties shows the values without writing them. When the drag ends, whether applied or cancelled, Properties marks itself out of date and reads the document again. I prefer this to committing on every move, because that would flood undo and make Escape harder to handle.

Edge cases: the preview should appear only when Properties is visible, shows a control page, and exactly one control is selected. With several controls selected they share new values only if they shared the old ones, so showing one rectangle's numbers would mislead. Escape has to undo the preview through the same dragEnded path.

This file holds the Properties tests, and I am adding a data-driven case with a "released" row and a "cancelled with Escape" row. The test clicks label1 and checks that the width field reads 1200. It then presses on the right handle, moves 31 pixels, and asserts that the document's Width is still 1200 while the field already shows a larger number. After release, the stored width formatted with twipsText must equal the live text exactly. After Escape, both the document and the field read 1200 again. The test needs the SurfaceMouse support header for the surface mouse helpers.